Class assignment (working out each participant's class from birthday and salutation) can only be done inside the GUI today. We need to run it from torvm-cli on a given file, with a summary of who moved where, so it can be scripted and checked in batch runs.

The import commands follow a fixed shape. They check the argument count and answer with usage() when it is wrong. They print the error to err and return kCliFileError when something fails, and return kCliOk on success. A new command, assign-classes DATEI, should follow the same shape. It opens the file as a CTorvmDoc, and if OnOpenDocument fails it reports doc.failure().text. It then builds the plan with planClassAssignment and applies it with applyClassAssignment. Either step can fail, and both failures go through databaseErrorText. On success the command prints plan->summary(), the per-class counts, to stdout. I reuse the planning and applying logic the GUI relies on, so the command line and the dialog cannot diverge. I need to include the document and ClassAssignment headers here. I also need to declare the function in the commands header and register it in runCli's table with one argument.

The test fills in one class, Jugend, with a birth-date range and gender 0. It clears the ranges on the other classes and inserts four participants. Two of them, A and B, should land in Jugend. The first run should print "2 Teilnehmer in Jugend", and a second run should report that no participant changes class, which shows the changes were written. A missing file should return kCliFileError, and no arguments should return kCliUsage.